When a menu opens over the main window or closes, Orca says "Quorb frame." over the menu's item or over the row the keyboard returned to. This is because the main window gets announced as active again. Screen reader users should hear only the item or row.

A related problem: a message shown in the same turn as a focus move can be read before that focus move. It should be spoken after the focus.

The sieve documented here drops accessibility events that nothing could have read, and passes the rest on to the bridge. At present, an active-state change on a window always goes through. Qt marks the main window active each time a menu opens over it and again when it closes, and no deactivation is sent between those. Orca treats the repeated activation as the user switching windows and speaks the frame name. To fix this, I can remember the window that was last told active and drop a repeat activation for that same window unless a deactivation came first. Only windows count here, because a menu's own activation goes nowhere on the bus. Holding the remembered window in a QPointer keeps it from going stale.

Messages marked through tellAfterTheKeyboard are different: I hold their ObjectShow and send it in a zero-length single-shot timer at the end of the turn. That way the turn's Focus event goes out first. When the timer fires, any message that was destroyed or hidden in the meantime is skipped.

Tests should check three things. Repeated activation of the same window without a deactivation between must be suppressed. An activation that follows a deactivation must still be told. A held message must arrive after the Focus event from the same turn.